When a stored procedure and a stored function share a name in the Firebird catalog (CALC in the test database), asking for the procedure's parameters gives a mix of both. It returns the procedure's own X and Y, plus the function's arguments A and B, plus a "Result" row for the function's return value. A name that belongs only to a function (ONLY_FUNCTION) also returns parameters as if it were a procedure. Procedure parameters should come only from the procedure. The function's arguments and return value should be reachable as part of that function, so tools that list or call routines do not show or bind the wrong signature.

Today procedureParams for a name gathers input and output parameters from anything with that name, procedure or function. The expectations for CALC include A and B as inputs and a NUMERIC(15,2) "Result" of kind ptResult. For ONLY_FUNCTION it returns F_IN and a Result row, even though no procedure by that name exists. The cause is probably that the parameter query unions procedure parameters with function arguments without filtering on object kind. The test comment even treats this as intended ("adds its arguments and its return value").

The fix is to treat procedures and functions as different objects. procedureParams should read only procedure parameters, so CALC gives just X and Y and ONLY_FUNCTION gives an empty list. Function arguments and the return value should come through the routine lookup, reader->routine(schema, name, isFunction). It returns a RoutineRow with a found flag, a list of ArgumentRow each wrapping a ParamRow, and an optional returns. I prefer this to keeping the mixed list and tagging rows by origin, because callers would still have to untangle the mix. The routine lookup already models a function's return apart from its arguments. The test needs the kind enum or constants, probably from catalog/ObjectKinds.h, so I include that header. I also move the RowText.h include to the top.

Edge cases: a name that exists only as a function must give an empty procedure list, not an error. In the function view the return value carries an empty name rather than "Result", and its precision 15 and scale 2 must survive. Argument order A then B should follow declaration order. The SQL behind procedureParams and routine still needs a look to confirm both filter on kind.

The tests pin down these points. The ProcedureParameters table gets the narrowed expectations for CALC and ONLY_FUNCTION. A new test opens the "metadata" database, looks up CALC as a function, and asserts three things: it is found, its arguments are exactly A INTEGER and B BOOLEAN as inputs, and its returns is present as NUMERIC dtFmtBCD 15,2 with kind ptResult.